The main window's first status panel always reads "ｽﾃｰﾀｽ". It tells the operator nothing about the last pass, nothing about processing being switched off, and nothing about edited rules, which only take effect after a restart. The panel should show the last pass's counts with its time, and list that pass's files on hover. It should also say when processing is stopped and when rules were changed since the start.

Today the count line "移動 N 件・起動 N 回", with waiting and problem counts added only when there are any, is built by a local summary function in the command-line pass code. The main window has no way to reach it. So I'll move that wording into the pass header as describeCounts. The command line and the window can then share one wording rather than keeping two copies. I'll add describeFiles beside it, giving one line per moved or waiting file and per failure that names a file, and cut the list to max. The window caps the tool tip at 20 lines.

The window keeps the last pass, a stopped flag and a rules-changed flag. One showStatus joins them, and falls back to "ｽﾃｰﾀｽ" when all are empty. The status bar needs a setter for the panel's text and tool tip. Tests should cover several things: the panel stays "ｽﾃｰﾀｽ" until the first pass. The exact count text appears after a pass with a waiting file and a problem. The tool tip lists the files and should be compared after sorting, since folder order varies. "停止中" appears when processing is switched off and clears when it is switched on. Finally, the restart notice appears when an editor writes rows, but not merely when it opens.